Several file readers each enforce a size cap with their own one-shot read. The commit-record reader silently truncates an oversized file instead of rejecting it. Every reader should read the whole file when it fits and fail cleanly when it exceeds its cap or the read errors.

Today readTextFile asks QFile for kMaxInput + 1 bytes in one read call. It treats a larger result or a device error as "cannot be read", to catch a file that grew after it was measured. The intake reader repeats the same pattern with kMaxIntakeFileBytes. readCommitRecord reads 64 MiB once with no overflow or error check, so a bigger record is cut short and then parsed. The three copies also rely on a single read returning everything. That probably holds for regular files but is not a promise I want spread around.

I will move this into one shared helper, platform::ReadAtMost(file, limit, &data). It returns false on an error or when more than limit bytes are present. All three call sites will use it, and the existing messages stay. Tests should check that a file of exactly the limit is accepted, one byte over is rejected, and a read error fails.